Each sync run forgets the content it has just copied. The next run must read both files again to compare them by content. Worse, if a file that was synced earlier has since changed on disk while its listed size and time still match what was recorded, the run cannot tell. It may then carry that damaged file over the good copy on the other side.

I want a pair to remember the hashes of what it copied, keyed by side and path. Later runs should reuse those hashes instead of re-reading, and should hold back a decision that would spread a silently damaged file. Update mode should not take part.

Today `LoadState` resets `state_` and loads it from the store only when `remembers()` is true. `Decide` builds a `ContentComparer` lazily, only when pairs need their bytes compared, and passes the result to `Reconcile` through `sameBytes`. `Record` writes state only when remembering. No content hash survives a run, so nothing can say "this file held these bytes when we last copied it". That gap is both the cost of re-reading and the blind spot for damage.

I want content records kept apart from the sync state. State exists only when the session remembers, but these records are a cache. So `LoadState` resets `content_` and fills it from `store.loadContent` whenever the mode is not `SyncMode::Update`, regardless of `remembers()`. A load error, a truthy `StoreError`, is not fatal; it just leaves `content_` empty. In `Record`, `saveContent` is called with `copiedContent_` before the `remembers()` check, and its result is ignored. Anything that cannot be written is read again next time. Folding the records into the state would tie them to remembering, which is the wrong coupling.

In `Decide`, the lazily built comparer also gets `matcher.options().contentMemory`, so recalled hashes can spare a read. After `Reconcile`, the decisions go through the damage guard. I give it the observed paths, the file decisions, `content_`, `settings_.sides`, the current time from `std::time`, and a `readNow` callback. That callback hashes a file on one side as it is right now. It reuses the session's readers, creating them if content comparison never did, and returns nothing when opening or hashing fails, so the guard can treat that file as unknown. Its progress callback always continues; this read is small and targeted. The guard probably compares that fresh hash with the recorded one where the listed identity still matches, but I need to check its exact rule in the guard itself.

`Reconcile` returns folder decisions after the file pairs. So I pass only the first `min(all.size(), pairs.size())` decisions, and likewise limit `paths_` to `pairs.size()`. That keeps the guard from touching folders or reading past either vector, and it must run before `all` is split into `folderDecisions_` and `decisions_`.

Alongside this, `KeepContent` has to fill `copiedContent_` from finished copies, and the store needs `loadContent` and `saveContent` with per-side naming. The comparer needs recall and remember, and the matcher must list identities when memory is used. Tests should pin down several things. Records must round-trip with sides mapped to the stick and laptop names, without disturbing the saved state. Update mode must neither load nor keep content. A failed load must give an empty cache. Finally, a copied file whose bytes change while its identity stays the same must have its decision held back rather than copied over the good side.